Saving a result file that does not exist yet goes through a temporary file that is renamed into place. That leaves a temporary name in the folder while the file is being written. It also costs a second update of the folder. The program already knows which result files were missing when the run began. For those, it should be able to create the file so that it gets its name only when it is complete. A failure should leave no name at all behind. It must never replace a file or a link that has turned up in the meantime.

Today `Save::Run` handles a target that does not exist by calling `Replace(target.path, nullptr)`. Replace writes a temporary file beside the target and renames it over the target. While that happens a temporary name is visible, and the folder changes twice. I want a path that writes into an unnamed file in the folder, opened with O_TMPFILE, and links it to the name once it is written and synced. `linkat` with AT_EMPTY_PATH needs a kernel from 6.10 on or an extra capability, so on ENOENT I retry through /proc/self/fd. If the open fails, the file system or folder does not allow this. If the link fails, probably because the name now exists, I return false and fall back to the usual way, which also reports the real reason. Because link never overwrites an existing name, a file or even a dangling symlink that appeared meanwhile stays untouched. A failing close after linking means I must unlink the name and report the error.

Callers that have just seen no file exists get a separate entry point, `SaveNewFileAtomically`, which returns false when nothing was named. `Run` itself also tries `Create` first for a missing target. With a `DurabilityBatch`, the descriptor goes into the batch instead of being synced at once. Without one, I fsync the file and then the folder. The header comment of `SaveFileAtomically` and the program's help text need to describe the new behaviour. A `Target` probably needs to record whether its file already existed when the run began.

The test should pin down several things. A new file under umask 027 gets mode 0640 and the exact bytes. An existing regular file and a dangling symlink each make the call return false and stay unchanged. When the write fails under a file-size limit of 4 bytes, the call throws the usual "Cannot create file" message with the EFBIG and ulimit text, and the folder listing stays the same.